The compiler reports only fixed diagnostics, and users cannot choose which warnings to look for. There is no way to find defvar and defnum names that nothing uses, and no way to make warnings fail a check. Users want GCC-style -W options, including -Werror, in both single-script and whole-project checks.

Right now CompileOptions carries switches such as keep_diagnostics, and a line observer. A compile has no way of being told which warning kinds to look for. I want to add a WarningSet field that starts empty, so a compile that asks for no warnings does no extra work. Project can pass its own set down through compile_top. The unused-name warning is different from the others. Whether a name is unused depends on every compile that could use it: the one script in a single check, or every top script in a project. So a single compile cannot decide it from inside. Instead I'll expose unused_names, which takes a list of CompileResult pointers made with record_uses. It reports each defvar or defnum that no use resolves to, once each, in the order of the compiles.

Counting warnings as errors also has to happen after the compile. That is why there is a count_warnings_as_errors helper. It promotes the warnings that the options name, and it turns a clean status into StatusErrors. In the check tool, this means the streaming GNU printer has to be skipped whenever these after-compile steps are needed. Tests should pin down three things. A name used in only one of two top scripts must not be reported. A name defined twice must be reported once. -Werror on a clean run with warnings must give an error status.